The idle sweep that closes unused read connections and transactions also closes ones that belong to other threads. A thread should release only the idle read state it opened itself, so that a connection still owned by another thread is never ended out from under it.

Right now releaseIdle walks every entry in the shared registry under registryLock. It ends any Reads entry whose busy count is zero and whose lastUse is at least idleReleaseMs old. The trouble is that the entries are keyed by connection name, and a connection is used by the thread that opened it. The sweep can run on any thread, and it will then commit or drop a transaction and its idle statements on a db handle that another thread reads through. A transaction handle should probably be ended only from its own thread.

My fix is to record the owning thread in Reads. readsOf stamps QThread::currentThread() each time it binds a new db handle, which is the point where the read state is created for that thread. releaseIdle then skips any entry whose thread is not the current one. I prefer this to locking the handle across threads, because the owning thread runs the sweep for its own connections anyway. One edge case: if the db handle changes, the entry goes to the new caller. A test should create idle reads on two threads, run the sweep on one, and check that the other's entry survives.